The long comment explaining who may push a key and to which devices sits above setKeySlot, stacked on top of that function's own comment, instead of above pushKey. Anyone reading either function is misled about what it does. The push rules should document pushKey, and setKeySlot should carry only its own comment.

Right now two comment blocks sit back to back above setKeySlot. The first describes pushing: only the owner pushes, only to a device its friend search named within kReachSeconds or by a nearby handle within kNearbyHandleSeconds, the push waits in the store until acknowledged or the key ends, and open channels are told at once. The second describes the typed parked key's slot, which is set once and never replaced. pushKey itself has no comment. The push block was probably left behind when setKeySlot was inserted between deleteKey and pushKey.

The fix is only a move: I take the push comment, word for word, and put it directly above pushKey. setKeySlot keeps just the slot comment. I considered rewording the push text while I'm here, but it matches what pushKey does, since it checks ownerDeviceId against call.deviceId and checks delivered. Keeping it identical keeps the change purely a relocation. Nothing compiles differently, so no test is affected. A quick check for other comments that have drifted away from their functions nearby would still be worth doing.